Regenerating a page sometimes destroys text that the author wrote, or cuts the page in a different place each time it is regenerated. Any line that mentions PROCESS_HYPERLINK in plain prose is treated as a damaged marker, and the whole line is thrown away. A key written with blanks inside it loses the text in front of it. A key that straddles a long-line boundary is not found at all. The generated section should begin at the earliest key on the line. Prose must survive every generation, and running generation again must cut at the same place.

Today `MarkedPage::scan` walks the file bytes line by line. A line longer than `kLinePiece` (999) is read in 999-byte pieces, and the `\r` is stripped only from lines that are short enough. Each line or piece has blanks and tabs removed, and that compacted text is searched for the keys in a fixed order: the marker, the marker in lower case, `</BODY>`, `</body>`, and then the bare word `PROCESS_HYPERLINK`. The first key in that list that occurs anywhere wins. The cut position is then found by searching the raw line for that key, and the head is everything to the left of it.

Several faults follow from this. First, the bare word counts anywhere, so an author who writes PROCESS_HYPERLINK in a sentence loses that line. For the bare word the code also looks for `</BODY>` in the raw line, which is usually absent, so the head comes out empty. Second, the compacted text finds keys with blanks inside them, such as `</ BODY>`, but the raw search then fails and the head again comes out empty. Third, fixed order is not leftmost. A line holding `</body>` before the marker cuts at the marker, so text before the cut still holds a key, and the next generation cuts somewhere else. Fourth, a key split across the 999-byte boundary appears whole in neither piece and is missed.

I plan to read the whole line, strip a trailing `\r`, and hand it to a helper that builds the compacted text while keeping, for every compacted character, its index in the raw line. Walking the compacted text left to right, the first position where any key matches is the cut, mapped back to a raw index. This removes the raw re-search and its mismatch, and it gives the leftmost key. The bare word needs context. I track whether I am inside a comment: a `<!` opens one and a `>` closes it. Only a bare word inside an open comment counts, and then the cut falls at the comment's `<!`, because the damaged marker is the comment. Outside a comment the word is prose and is left alone. A real key is checked before the comment bookkeeping at each position, so a key beginning at the same spot as a `<!` still wins.

Pages already generated were shaped by the piece-wise reading. When a key began in a later piece, the earlier pieces stayed on the line before the marker. To keep cutting those pages where they were cut before, I round the cut down to its piece: `m_lineStart` becomes the line start plus `cut / kLinePiece * kLinePiece`, and `m_lineHead` is the text from that piece start to the cut. For short lines this reduces to the line start and the prefix before the cut, which matches today's behaviour when the key is written without blanks.

For edge cases: a line with no newline at the end still works, because `end` falls back to the size. A `\r` stripped before the search cannot shift indices that lie before it. A `>` closes a comment even between `<!` and the word, so `<!x>PROCESS_HYPERLINK` stays prose. The lower-case marker should be built once rather than on every scan. The key list drops the bare word, since it is now handled separately.

Tests should cover these cases. A line with PROCESS_HYPERLINK in prose must be left alone, or return NoKey. A `<!-- PROCESS_HYPERLINK` comment must cut at `<!` with the prose before it kept as the head. `</body>` followed by the marker must cut at `</body>`. A key written with blanks inside must keep the raw text before it. A key straddling byte 999 must be found, with the line start at the start of the line. Scanning a regenerated page a second time must give the same cut.